The PNG encoder sources and their test do not match the formatting the rest of the code should follow. Several lines run well past the column limit we want, and each source includes its own header in the middle of the other project includes instead of first. In the encoder, the comment above `filter_row` speaks of "Row `y`" although there is no `y` parameter. The wanted result is the same code, reformatted: lines wrapped to the narrower limit, the own header included first, and that comment corrected. Behaviour and tests must stay exactly the same, so later changes produce clean, readable diffs.

The files involved are the smallest-PNG test, the PNG encoder that compresses each filtering on its own thread, the joined-deflate code, their two headers, and the reduction code that builds palettes and `tRNS` data. Today they are written to a wide line length. The test's length expression in `chunk_of` sits on one line. So does the `series` loop body, the pixel copy loop, and the four-channel assignment in `PaletteLeftOutWhereItsChunksCostMore`. In the encoder, the `cost` lambda, the helper-thread launch, the palette-size early return and the `png_encode_smallest` signature are also single lines. These lines are far longer than the narrower limit I want to format to, probably around 100 columns.

I want formatting only, with no change in meaning. Where a statement is too long, I break it after the `=` or after the loop header, and the body goes on a new, indented line. I do not add braces or reorder anything. For declarations such as `deflate_joined` and `png_encode_smallest`, I refill the parameters so each line stays under the limit. The header declarations have to change in step, so they keep matching the definitions. The ternary that computes `count` in `deflate_joined` is laid out again with the condition first and the two branches below it. Both branches stay as they are: a single piece for 2 GiB and more, otherwise the clamp.

The test's table of `Case` entries needs care. An entry that no longer fits on one line is broken one field per line: name, depth, colours, colour type, bit depth and expected `tRNS` length. The entries built by lambdas keep the lambda body as it is. Only the lambda start and the trailing numbers move onto their own lines. Every value stays the same and in the same order, so each case still checks the same colour type, depth and transparency count. In `png_reduce`, the six-byte RGB key initializer gets column alignment between its two rows. That is only whitespace, and the bytes are the same.

Include order is the other rule. Each source should include its own header first, then a blank line, then system headers, then the other project headers. For the test and the encoder, that moves `image/png_optimize.h` to the top. This also checks that the header compiles on its own. The other project includes stay where they are.

One comment is wrong in content, not just layout. The comment above `filter_row` says "Row `y`", but the function takes `row`, `above`, `size`, `bpp`, `type` and `out`, with no `y`. While I rewrap that signature, I reword the comment to "A row filtered…" so it describes what the function really takes.

The risk is that a careless rewrap changes behaviour. Wrapped shift-and-or expressions keep the same operator precedence. The comma expression assigning `p[0]` through `p[3]` stays a single statement across the break. Each loop body that moves to its own line is still the only statement of that `for`. No new tests are needed. The existing ones should pass unchanged, and a clean build plus the test run is enough to show that this is purely formatting. The formatter settings that set this style probably need updating too, so the layout stays like this afterwards.